The benchmark tells me the longest time between two event-loop turns while a package runs in the window. It doesn't tell me when that stall happened. A 300 ms freeze right after the click (startup, loading) means something quite different from one in the middle of the run, or one at the very end when the results are shown. I want the report to also say when the worst stall ended, measured from the click, and how long that particular run lasted. Then I can see where in the run the freeze sits without attaching a profiler.

Right now the ticker in WindowRun measures the time since the previous tick and keeps only the maximum in run.LongestGapMs. Measure then takes the maximum of those across repeats. Both steps throw away when the gap occurred. There is already a `clock` elapsed timer in WindowRun, which I take to be started at the click. Reading it at the moment a new maximum gap is recorded gives exactly the "ended at" time, because the tick firing is the end of the gap. I can't record the start time directly, but end minus length gives it if needed.

So in the timeout lambda I replace the std::max with an explicit comparison. When the gap is strictly larger, I store both the gap and the clock reading in a new field, LongestGapEndMs. Strictly larger means ties keep the first occurrence, which is fine. Across repeats I do the same: when a run's longest gap beats the current one, I take its end time along with it. A timestamp from one run must never be paired with another run's gap. I also need that run's length to put the timestamp in context. window.Seconds is the minimum over runs, which may belong to a different run, so I keep a separate longestRunSeconds next to it.

Adding a field in the middle of TWindowRun shifts the aggregate initializer in Measure, so that brace list must gain one more zero in the right slot: Seconds, LongestGapMs, LongestGapEndMs, Ticks, GapsOver50Ms, Spoiled. Any other place that brace-initializes TWindowRun positionally probably needs the same check. The report gets one extra indented line under the gap line, printing both values in milliseconds. longestRunSeconds is converted by multiplying by 1000.

Edge case: if every run has a zero longest gap (no ticks), the end time and run length stay 0, which prints harmlessly. A test should check that the reported end time never exceeds the reported run length. It should also check that both values come from the same repeat as the reported longest gap.